The codec's comments call the reference encoder "the specified encoder" and "the specified quantiser". That wording no longer says what it is: the quantiser whose codes the default output holds. The comments should describe it as the default encoder. The codec file also includes headers it no longer needs, and these should be tidied.

The file's top comment lists "the specified encoder" as one of the things it provides. Inside codec_greedy, the CODEC_EXACT branch is commented as "the specified quantiser, whose codes the default output holds". That branch builds an adpcm_state from s->signal and s->step_index and runs the standard quantiser. Its real role is to be the default output's own encoder, so I'm renaming it in the comments to "default encoder" and "the default output's own quantiser". The header's matching comment changes the same way so the two files agree. Only wording changes here. The quantiser's behaviour stays the same.

The file includes cstdio and cstring. This codec promises to print nothing, and standard output is written from one place elsewhere. I'm dropping those two includes and adding cstdlib, which is probably for something like std::abs. I still need to check that nothing here uses memcpy, printf or similar. There's no behaviour to test beyond checking that it builds and that existing output stays byte-identical.